The IRC test suite flakes under sanitizers and on busy machines. Several tests fail only because their wall-clock limits are tight. These are the default wait in the helper that pumps session blocks, the wait for the NickServ IDENTIFY line to reach the server double's transcript, the overall limit on the ten-thousand-line flood test, that test's bound on the slowest game-loop pass, and a short wait in the panel hand-over test. The tests should still catch real hangs and loop passes that block on the network, but they should stop failing because of ordinary scheduling delay.

At present `Pump` polls `IRCTakeBlock` until its `want` predicate holds, and it gives up after a default of 5000 ms. `TakenNickThenNickServ` re-reads the transcript file every 10 ms and waits at most 3000 ms for "PRIVMSG NICKSERV :IDENTIFY secret". The flood test `ThreadTenThousandLinesDrainedByTheGameLoop` drains game messages for up to 30000 ms and then expects the slowest single pass (`worst`) to be under 200 ms. `ThreadHandsOneConnectionOverAndBack` calls `Pump` with an explicit 2000 ms to wait for "while paused". None of these figures states a behavioural requirement. Each is only a guess at how fast a quiet machine runs. Under sanitizers, or with many tests running in parallel, the threads and the server double just run more slowly. The failures then report missed deadlines, not bugs.

For the hang guards, the fix is to raise the limits. Every loop already exits as soon as its condition is met, so a larger limit costs nothing when the test passes and matters only when something really is stuck. I will raise `Pump`'s default to 20000 ms, the NickServ wait to 10000 ms and the flood limit to 180000 ms. The panel test's explicit 2000 ms is tighter than the others, so it will use the default instead of carrying its own number. I will add a comment at the flood loop saying the limit exists only to stop a hang.

The `worst < 200` check needs more care. It is the only assertion that catches a game-loop pass blocking on the socket, so I don't want to delete it. What it should really separate is a pass that waits on the network from a pass that was merely descheduled. Scheduling jitter under a loaded sanitizer run can stretch a pass to a good part of a second. A pass that blocked on the network would take about as long as a socket time-out. I will set the bound at 5000 ms and write that reasoning in a comment. Still to check: what socket time-out the session really uses. If it is shorter than 5000 ms, this check would no longer catch a blocking pass and the bound would need to drop.

The assertions themselves stay the same. The flood test still expects all 10000 lines, `in_order`, `sent > 0` and no `IRC_STATUS_FAILED`. The NickServ test still checks for the IDENTIFY line, and the panel test still checks the connection count. I am changing only how long each test is willing to wait before it decides something has gone wrong.